Storing a recording in the archive index is slow when the index is a local SQLite file. Measurement rows go in as multi-row INSERTs, and with Qt's SQLite driver these large statements cost more than they save. I want SQLite stores to be fast again. The PostgreSQL server path should keep batching rows so it still makes few round trips.

Right now ArchiveIndex::Store writes measurement rows 64 at a time for every backend. Each chunk is one INSERT with six placeholders per row, and the statement is re-prepared only when the chunk size changes. For a PostgreSQL server the batching is worth it because it cuts round trips. SQLite has no round trips to save. Its Qt driver also looks up each bound parameter by its number, and that work grows with the square of the parameter count. A 64-row chunk therefore costs far more per row than a single-row INSERT would.

I'll keep the batching but make its size depend on the backend. It stays at 64 when postgres_ is set and drops to 1 otherwise. I'll rename the constant so it clearly describes the server case, and rewrite the comment to give the reason for the split. I'm not picking a smaller batch for SQLite: every extra row only adds parameter-lookup cost with no round trip saved, so one row per statement is the right size. The existing loop already handles a short final chunk and re-prepares only when n changes. With a size of 1 it prepares once and reuses that statement for every row.

A test should store recordings on SQLite, including one with zero rows and one whose row count is not a multiple of 64. It should check that every row is stored with the right values. If the server backend is testable, it should run the same check there.